When a user switches from one line to another, stopping the old line puts the desktop proxy, the TUN interface and its routes back at once. Traffic then goes direct until the next line comes up. A switch should keep the network held at the daemon's endpoints until the next line serves. If that next connect fails, the network should be put back.

Today `startedMode()` reads `startedMode_` and returns none when the raw value is negative. Otherwise it maps the value through `core::connectModeFromRawValue`. The daemon manager only knows one fact: which mode is up. To stop for a line switch without letting traffic go direct, it needs a second fact. That fact is the mode of the line a switch stopped, whose network the daemon still holds. I am adding a `parkedMode_` atomic that uses the same -1-means-none encoding. It gets a `parkedMode()` accessor. `finishStart` clears it, because the new line takes over. The plain stop clears it too, and so does `putBackParkedSwitch` after a failed connect.

Both accessors decode the same way. So I am pulling the negative check and the conversion into one helper in an anonymous namespace. I am not copying it a second time. `stopDaemonTunnels`, `undo`, `StartRun` (which now carries its mode) and `stopTunnels` in the connection manager gain the line-follows path. A test should pin down three things. After a switch stop, `parkedMode()` reports the old mode. A successful start clears it. A failed connect followed by `putBackParkedSwitch` clears it as well.